Today --prices, --discount and --tax only work with --fit or --xlsx. A report should also be able to show a quote page for each input file, priced from the reseller's LIST.csv. When given, that quote should replace any quote a project file already keeps. Users want current prices in reports without refitting.

The option table marks --prices, --discount and --tax as valid only with kFit | kXlsx. The option parser probably rejects them alongside --report. So a report can only show whatever quote a project file already keeps, and there is no way to reprice it from a current LIST.csv. I am widening the allowed mask for all three options to kSizing. I need to check that kSizing is defined as kFit | kXlsx | kReport, or that it includes the report command some other way. Using a named mask keeps the three rows consistent, so they cannot drift apart. I am also extending the --prices help text to describe the report behaviour: a quote page for each FILE, in place of a project file's kept quote.

The report code itself still needs work. It must load the price list, build a quote from each FILE's bill of materials, and apply the discount and tax the same way fit does. That quote must override a kept quote rather than add a second one. Tests should check four things:
- --report with --prices gives one quote page per file.
- A fresh quote replaces a project file's kept quote.
- --discount and --tax change the report's totals.
- The options are still rejected for commands outside the sizing group.